The layer grid does its own layer bookkeeping. When a row's type changes, and when inner dielectrics, technologies and misplaced Plating layers are corrected, the grid decides the new usage, colour and name itself, in the middle of painting cells. It also reaches the settings through the whole editor instance. None of these stackup rules can be used or tested without building a grid. I want the rules to live with the other layer rules and act on a plain list of layers. The grid should only show their result, with exactly the behaviour users see today.

Today `typeChanged` works out a new usage from the neighbours' `nUsage`, treating a missing neighbour as -1. It resets the record to `defaultLayer(usage)`, keeping only `dLossTangent` and `pDrillSpans`, and gives a non-Plating metal a `uniqueColor`. `layerKindPass` walks the rows from the bottom up. It forces inner dielectrics of a non-rigid-flex board to Substrate and defaults a `kNoTechnology` dielectric whose usage has a technology to Prepreg. It also renames and recolours a Plating metal that `platingAllowedAt` rejects, turning it into a Signal layer. Every one of these record changes is tangled with `setStyle` and `setText` calls, so the rules and the cells cannot be separated.

I'll move the type-change logic word for word into `restartLayerAsType(layers, index, type, rigidFlex)` next to `mostSuitableUsage` in LayerRules. The grid keeps the row-to-index conversion and the `writeRow`/`layerKindPass` follow-up. For the kind pass, I'd rather not have the rules call back into the grid. So `applyLayerKindRules` fixes the records and returns one `LayerKind` for each of the first `count` layers. The grid paints from those flags: `innerDielectric` locks the usage list, `usageSet` writes the Substrate text, `technologyShown` shows the technology cell, `rewritten` triggers `writeRow`, and `platingAllowed` picks the usage list style. The other way to split it would be to compute the flags in one pass and mutate in the grid. That would leave the mutation untestable, which defeats the purpose. LayerRules now needs the real constants from Catalogues and LayerRecord instead of its private copies, and `isMetal` should compare against `kMetal` rather than 0.

Several edge cases need care. The row count is `min(all.size(), rowCount - 1)` and can be zero or less, so I clamp it with `std::max(rows, 0)` before converting to `size_t`. The rules clamp `count` to `layers.size()` again. The outer-row test `row != 1 && row != rows` becomes `i != 0 && i + 1 != count`, so `count` has to be the row count and not the full vector size. The bottom-up order must stay, because `uniqueColor` and `firstFreeAutomaticName` look at layers already corrected. `usageSet` is true only when the usage actually changes and `lookOnly` is false, which is the same condition under which the old code wrote the cell.

While I'm here I'll make a few smaller changes. `kRefusingSeverity` becomes `DRC_ERROR` instead of a bare 2. I need to confirm that the constant really equals 2, or the set of refused values changes. `shownValue` and `kMaxGridNameLength` belong with the row presentation code, and `rowStyleFor` delegates to `rowCellStyle`. The row-reading functions (`textStandsForStored`, `readRowInto`, `storeAllRows`, `commitIfModified`, `flush`) leave this file, which keeps only the reactions to edits. They need a home beside the other row code, with their bodies unchanged.

The grid now takes `LMEDITSETTINGS&` in its constructor instead of `EditorInstance&`. That means its `settings()` accessors are no longer defined by forwarding to the instance. Every place that builds a grid has to pass the settings instead, including the test fixture. The include of the editor API gives way to the board header.

Tests should pin the rules without any grid. `restartLayerAsType` should produce Substrate for a lone dielectric, or Rigid with the rigid-flex flag, and Signal for a lone metal. It should also turn a metal usage suggested for a dielectric into the plain dielectric, keep loss tangent and drill spans, and give a new metal a unique colour. `applyLayerKindRules` should leave records untouched under `lookOnly`. Without it, the function should force inner dielectrics to Substrate but leave the outer ones alone, do nothing of this on rigid-flex boards, default the technology to Prepreg, and rewrite a Plating layer where plating isn't allowed, with `rewritten` set. A grid-level test should confirm that the usage and technology cells still show the corrected values.